In the test helper that builds random sample bytes, the largest and smallest values for a sample width are squeezed into 32 bits before the negative extreme is derived. I want all extreme-value arithmetic kept in 64 bits, so the 32-bit case is obviously correct.

Today SampleBytesOf builds top in 64 bits, then immediately casts it to int32_t. The negative extreme, -top - 1, is therefore computed in 32-bit arithmetic. For 4-byte samples, top is INT32_MAX, so -top - 1 lands exactly on INT32_MIN. That does not overflow, but it sits right at the edge and relies on the order of operations. The comment claims the value is formed in 64 bits so 32-bit samples do not overflow, yet the subtraction happens after the narrowing cast. The comment and the code disagree.

I will keep top as int64_t and cast each extreme to int32_t only as it enters the array. This keeps every subtraction in 64 bits, and the comment is no longer needed. The test should still produce the extremes 127/-128 for 1-byte samples, 32767/-32768 for 2-byte, and INT32_MAX/INT32_MIN for 4-byte, plus zero and a random value. The float branch does not change.